Tab handling lives directly on the main frame. The tab-strip messages, the tab commands and the tab menu commands are all members of CMainFrame, which reaches straight into its own strip and options. That keeps the frame large and makes tabs hard to test on their own. Tab behaviour should belong to a separate tabs feature owned by the frame, and it must behave exactly as it does now.

Right now OnWndMsg hands each message that m_showHide does not handle to the frame's own HandleTabMessage. In kCommandRoutes the TabMenuCommandTable and TabCommandTable entries route to Frame, so the command maps use CMainFrame as ThisClass. The tab code reads m_wndTab, m_bFullScreen, m_nMaxTabWidth and m_wndReBar directly and posts IM_TAB_CHANGED to the frame itself. I'm moving that code into a CTabs object. The frame exposes it through Tabs(), and OnWndMsg uses the m_tabs member. CTabs gets the frame's options and window through a narrow seam, not through the whole CMainFrame. Because tabs are no longer the frame window, PostMessage turns into a helper that posts to the frame window. That helper guards against a missing HWND, and a matching helper does the same for sends. The rebar is reached through a host that can return null.

In the route table I add a Tabs accessor next to Gestures and Proxies and point both tab tables at it. The table order stays the same, so the first target that knows a command still answers it. The tab maps must now be declared with CTabs as ThisClass, or the handlers would be called on the wrong object. Tests that cast CloseTabRequest or call RemoveClosedTab and GetTabFrame on the frame have to go through Tabs(). A test should check that TCN_SELCHANGE still posts IM_TAB_CHANGED, and still posts nothing while paint is suspended. It should also check that the tab commands are still dispatched.